When a run resumes on the s51 simulator from an address that carries a breakpoint, s51 steps past that breakpoint without counting it, while the real board halts on it straight away. Breakpoint pass counts and stop points therefore drift apart between simulator and board. The simulator's run should end, or have its pass count reduced, exactly as the board does.

Inside the loop in S51Go, the code handles the MOVC case by queuing "set mem sfr 0xe0 0xa5" in text, and then goes on to the next step. Nothing accounts for s51 starting from m_goStop on one of the placed breakpoints. s51 skips that breakpoint silently, but the board treats it as a hit. So I count that pass myself whenever placed contains m_goStop. If m_goStop is the requested *to, the run ends at once: I send any pending text, then kMonitor, info breakpoints and delete. Otherwise I run text plus "info breakpoints" and parse each line as number, type, disposition, hit, count and hex address. For the fetch entry whose low 16 bits match m_goStop, a count of 1 or less means this pass ends the run. A larger count means I queue "delete" of that number and a fresh "break" at the address with cnt minus 1. Re-arming this way looks simpler than trying to step s51 off the address. If the Run call fails I break out, which falls through to Differ.

A test should place a breakpoint with a count above 1 at the address where a previous run stopped, and check that s51 stops on the same pass as the board. It should also check that a count of 1 there, or a `to` equal to m_goStop, ends the run immediately.